The JSON output of the dump command prints only raw field values, so anyone reading it has to decode units, clock times and coordinates by hand, and cannot see which values the format does not allow. It also has no way to compare two compiled files, to restrict output to a metre range, or to report where a damaged file stopped decoding. The JSON should carry the same decoded and checked information as the text output, support the `--diff` comparison and range options, and end with a count of flagged items and any decoding error.

Today `write_dump_json` takes a `DecodedFile` and switches on its kind. It writes records, cells or points in one pass. Each item gets an index, and an offset for records and cells, or a `metre` key for points. Then `json_fields` walks the struct with `for_each_field`. Text fields become JSON strings, optional doubles become numbers or `null`, and everything else goes through `std::to_string`. The output has no units, no validity checks, no range filter and no second file, and a file that fails partway through never reports the failure.

The obvious extension is to add more `if constexpr` branches to `json_fields` and more cases to the switch. But the text output needs exactly the same interpretation: what a raw value means in metres, km/h, per mille, percent or clock time, what details it carries, and whether it is invalid. Doing that separately per format would split the rules between two places. So the decoding into a `ShownItem` with `ShownField`s should happen once, upstream. The JSON side then becomes a `DumpWriter` that only serialises those items. Its calls are `begin` with a heading, `item` or `difference` per entry, and `end` with the totals. The text writer gets the same interface, and the dump command has to be rewired to build a writer and feed it. That caller, the writer interface header and the text side all need updating alongside this.

In the serialisation, I keep the common case compact. An integer with no unit, no details and no invalid reason stays a bare number, as before. Otherwise it becomes an object with `raw`, a unit-named key carrying the decoded value, any detail keys, and `invalid`. For `Unit::kClock` the decoded value is written as a string via `clock_text`. A text field stays a plain string unless it is invalid. A coordinate becomes an object with its `tag` and `m`, where `m` is `null` when missing. A non-finite `m` goes through `json_number`, which quotes it, because bare NaN or infinity is not valid JSON. Finite values probably go through `append_number` from the JSON helpers; I should confirm it is declared there.

The heading carries an optional second file. With one file, I write `bytes` as before, and now also `count`. In diff mode I write `a` and `b` objects with file name and byte size, and the array key becomes `differences`. Each entry pairs the two sides, with `null` for a side that has no item. An optional `from_m` and `to_m` echo the requested range. The array key otherwise comes from `heading.items`, except that `"metres"` maps back to `points` so existing consumers keep that key. The item's own first key comes from `item.what`. Whether geometry items still read `metre` depends on how the decoder fills that in, so I need to check it.

At the end I close the array. In diff mode I write the difference count, and in both modes the `flagged` total. If decoding hit damage, I add an `error` object with its offset and reason, so a truncated file still yields well-formed JSON saying where it stopped. Output goes through an `OutputBuffer`. It calls `maybe_flush` after each item and `flush` at the end, so large geometry dumps do not pile up in memory. Items are separated by a leading newline, and the first item in the array gets the same newline with no comma before it.

Tests should pin down several cases. A plain integer stays a number. A unit field becomes an object with the right key, and clock values appear as quoted strings. An invalid value carries its reason. A missing coordinate is `null`, and a non-finite one is quoted. A single-file dump keeps `bytes`, `count` and `points`. A diff produces `a`/`b` pairs with `null` for a missing side and the right `count`. The range keys appear only when set. A damaged file ends with the `error` object and still parses as JSON.